The CSV protocol writer, the HTML protocol writer and the run log each build their own "could not write the protocol file" message, and each decides in its own way from the error text whether the disk is full. They should give one consistent message, and a full disk should be recognised the same way everywhere.

Today CsvProtocol, HtmlProtocol and the run-log code each have their own isDiskFull that compares the description text against core::failure::kDiskFull. The CSV and HTML versions accept an exact match or a CRLF-prefixed suffix. The run-log version also accepts a ": " continuation. Each then assembles "Не удалось записать файл протокола выгрузки" by hand. Matching on text is fragile, and the three checks have already drifted apart. The error's number is the steadier signal, so I will check it against core::failure::kDiskFullNumber. To do that, the message builder needs the whole core::Error and not a string, so I will put it in ProtocolTexts as a static, with core::Error only forward-declared in the header.

HTML keeps its long diagnostic block (line, .Number, .Description). It passes that as details, which replace the generic "Произошла ошибка: " cause. A full disk still wins over any details. The generic cause appends the source after ": " when the source is non-empty, which matches what saveAs in the run log used to build. So saveAs now returns an optional core::Error. It substitutes the shown name in both description and source, and for an empty file it makes an EXDEV error. I still need to check that every caller of that path copes with the change. Tests should pin down three things: the disk-full wording chosen by number, the CRLF plus "Произошла ошибка: " form with and without a source, and details taking the place of the cause.